Every time the invoice register window is activated, it re-reads and recounts all invoices, even when nothing has changed. With around 300,000 invoices this makes each return to the window slow. It should re-read only when the data has actually changed, and still show invoices added elsewhere.

Today `Dataset` only offers `refresh()`, which reads the rows again unconditionally. `loadIds()` calls `readIds()`, and that runs a fresh count(*) each time. The register window's activation probably calls `refresh()` every time, so an unchanged register pays the full cost. I want the dataset to remember a database stamp taken at the start of `loadIds()`. I will then add a const query that reports true only when the dataset is open, not editing, and the stored stamp equals the current one.

A plain change counter on our own connection is not enough. The stamp has to move on a rolled-back write, a raw `QSqlQuery`, another connection's commit, a schema change and a reopened file. That is why it combines `total_changes()`, `data_version`, `schema_version` and our generation counter. The same stamp also keys a count cache in `Database::count`, which `readIds` switches to. Tests should walk through each kind of change, and check that a null parameter and an empty string are counted separately.